The chunked-publishing tests are harder to read and less focused than they should be. The old-client check inflates a whole object with an inline stream setup instead of the one-call zlib inflate that the publish side already provides. The install-and-update test also switches compression between its two builds, so it never shows that a compressed, chunked release updates cleanly after an edit. The soundness table has a "chunks swapped" case I want gone. Tighten these tests so each one clearly shows a single behaviour of chunked releases.

In the test where a chunked object inflates whole for an old client and chunk by chunk for a new one, the old-client half builds a lambda that wraps the object's bytes in a TMemorySource, points a TMemorySink at an output buffer, and calls InflateStream with entry.Size. It then turns the result back into a std::string to compare with content. That is the only reason the file includes update/Inflate.h. The publish side probably already offers a one-shot helper, ZlibInflate, taking bytes and an expected size. It likely comes from publish/Release.h, which I still need to check. Using it turns the branch into one expression: inflate when entry.ZSize > 0, otherwise take the raw bytes. The comparison then happens on TBytes against Bytes(content), so the string round trip goes away.

I am swapping the include of update/Inflate.h for publish/Release.h. Before I drop the old include, I need to confirm that nothing else in the file uses InflateStream, TMemorySource or TMemorySink. I also want the old-client half to go through the same path the publisher uses. The new-client half, reading each chunk from its offset, stays as it is.

The ChunkedRelease test currently publishes three files: big.pak, raw.pak and small.txt. It loops over a compress flag and maps true to build 1 and false to build 2. So the "update" from build 1 to build 2 also changes compression, which muddles what it proves. The test asserts that the first two entries are chunked and the third is not, then checks every file on disk. I want the loop to run over builds 1 and 2 with compression always on and the same 300000 chunk size. That way the second pass is a plain update of a chunked, compressed release. Its only difference is the "EDIT" written at offset 300000 in big.pak, which falls inside its second chunk. I am dropping raw.pak and keeping small.txt as the unchunked companion. I will assert only that entries[0] is chunked and that Run().Error is empty. Then I compare big.pak on disk with the expected content, tagging the build so a failure says which pass broke.

Whether uncompressed chunked data round-trips through the engine is a separate question. The per-entry checks in the first test already vary the RandomZlib and TextZlib settings, so I do not need the release test to do that.

In the soundness table I am removing the "chunks swapped" row. I need to re-read the verifier to be sure the remaining rows still cover the checks I care about: a chunk's stored size moving, a plain chunk's size moving, and the end. The comment above ChunkedRelease also needs rewording so it states what the test now shows: the tests' builder makes chunked trees that the engine installs and then updates. After all of this, the tests should pin down three things. Whole-object inflation matches the content exactly. Each chunk still verifies on its own. A compressed, chunked build followed by an edited build leaves the edited big.pak in place with no error.